Each saved highlight in the dashboard's queue page needs a caption line beneath it. The line should name the application it came from, give a locale-grouped word count of its full text, and say when it was saved, relatively. That way users can tell items apart at a glance.

Right now the queue actions file only works out which buttons apply: whether anything is playable and whether any item is listened. Nothing builds the text that sits under a row. The new QueuePage builds QueueRow widgets, and each row needs a line like "Mousepad, 1,204 words, saved yesterday". I want that string built by a plain free function that takes the item, `now` and a QLocale, rather than inline in the row widget. That keeps it testable without widgets and lets the clock and locale be injected.

I'll reuse ListeningStats::countWords so the count matches what the stats elsewhere measure. I'll reuse Format::grouped and Format::relative so grouping and relative dates stay consistent across the app. appName is a UTF-16 std string, so it converts via fromStdU16String. The dates are in reference seconds, as the header notes.

A test should pin the exact joining: comma-space after the app name, " words, saved " before the relative date. It should also check grouping under an English locale, and a date a day before `now`.